The TrtReader truncation test builds its full-capacity file by appending the shared sample-line constant to "\r\n", and that expression probably no longer compiles or no longer means what it should. The test must build on its own and keep checking truncation reporting at capacity.

The test TruncatesWhenALineRemainsAfterCapacity fills a string with kTrackCapacity copies of kLine followed by CRLF. It then opens the file with three tails. An empty tail must not count as truncation. A comment line and a bare blank line must. In each case exactly kTrackCapacity points must be read. The weak point is the expression kLine + "\r\n". That works only if kLine is a std::string. If kLine is, or is becoming, a const char* or string_view, it fails to compile. I expect that is the cause, but I still need to look at kLine's declaration and its other uses.

The smallest fix is to write one readable data line as a literal in this test, with a timestamp and fifteen zero fields, ending in CRLF. Appending a literal to a std::string is always fine. Wrapping kLine in std::string(...) would also work, but it keeps this test tied to the constant's type. The literal has to parse as exactly one point, or the count check fails. The test should still pin down the same three-way distinction between the empty tail, the comment tail and the blank-line tail.